The end-to-end test that redacts page 2 of a password-sealed PDF in the browser is harder to read than it should be. It runs the same qpdf QDF conversion twice with the same long argument list, one copy for the file before editing and one for after. It keeps the "before" file open until the end so it can seek back and read it again for the page 1 comparison. It also takes a screenshot that nothing checks, after an extra wait. The test should check exactly what it checks now, with less repetition and no unneeded steps.

Right now the test builds a QDF copy of the source into a fixed path under home, opens it with an ASSERT on the open, and takes page 2's old content stream from it. After the redaction it does the same for the output into a second fixed path. For the final check, that page 1 is unchanged, it rereads the first QFile with `beforeFile.seek(0) ? beforeFile.readAll() : QByteArray()`. That works, but it keeps a file handle open for the whole test. It also ties the last assertion to a seek that quietly turns into an empty comparison if it fails.

I'll write the conversion once as a local lambda that takes a path. It runs qpdf with the same three options (`--qdf`, `--normalize-content=n`, `--object-streams=disable`), writes to the path with ".qdf" added, and returns the bytes, or an empty QByteArray if the file can't be opened. I keep the "before" bytes in a variable and take both `oldDrawing` and the page 1 reference from it. The page 1 check then compares `qdfPageContent(before, 1)` directly, with no seek. A separate helper outside the test could also work, but the lambda can capture `desktop`, and no other test here needs it.

I lose the explicit ASSERT on opening the file, so I need to be sure a failure still stops the test. An empty result gives an empty `oldDrawing`, and `ASSERT_GT(oldDrawing.size(), 200)` fails. An empty `written` fails `ASSERT_GT(written.size(), 1000)`. So a missing or unreadable QDF still stops the test at the same points. Neither the old code nor the new one checks qpdf's exit code. The size asserts cover that too.

The QDF files now go next to their inputs and not to fixed names in home. The source gets one next to it before the app opens it. The edited pdf gets one after the outline and other checks. I should check that nothing later in the test lists or watches those folders and would trip over an extra file, and that the pages folder the test waits on isn't the same one. I'm also dropping the `Desktop::pause(500)` and the screenshot after the page-2 export. Nothing compares against that image, and the wait for "Billing p2.png" is still there, so the next click still comes after the export.

Nearby, the encrypted-PDF coverage is being consolidated. Some unit-test checks that call qpdf through QProcess to make locked or print-refusing files are being removed. In the PdfRewrite test, the encryption check now always compares R, P and V between before and after, and checks that `isEncrypted` matches `c.sealed` for both files, instead of only comparing inside a `sealed` branch. This test keeps pinning down the same things: page 2's old drawing, the address and the card number are gone from every decompressed stream; the outline still points at page 2; and page 1's content matches the original byte for byte.